Painting a single button is bracketed by two separate calls, one that prepares the window's work surface and one that presents it, with drawing code in between. Nothing ties the two together, so an early return or a new branch can leave the surface half-prepared or never presented. The button should get the same guarantee as the other controls: the paint is always closed and presented exactly once. The fade-out behaviour and the order of "present, then record the last message" must stay as they are.

Right now `UiButton::Repaint` calls `BeginControlPaint` with the old `fadeAlpha_`, assigns the new `fade`, draws through `WindowRecordAt(windowIndex)->workGraphics` only if the record exists, and then calls `EndControlPaint` with the updated `fadeAlpha_`. The pairing depends on nothing going wrong between the two calls. The shared paint code is becoming an RAII object, `ControlPaint`, whose constructor does the old begin work and whose destructor does the end work. So the button has to stop using the free functions, which are going away.

I'll open a scope that holds a `ControlPaint` built with `Presentation::kFade`. The old begin code only checked whether the fade was nonzero, so I pass `fadeAlpha_ != 0`, taken before the assignment. I draw with `paint.Graphics()`, which returns null when the window record is missing, so I no longer need my own lookup. The closing brace runs the destructor before `lastMessage_` is set, which keeps the old order. Whether the destructor's fade presentation still sees the right alpha, now that it no longer gets `fadeAlpha_` after the update, needs a look in the destructor. `PaintButton` has to tolerate a null graphics pointer, or it needs a guard.

I'm tidying two things along the way. The local `PathDeleter`/`PathPtr` goes, and `ui/owners.h` probably provides a shared path owner to replace it. `SavedClip` becomes `ScopedClip`, and I need to make sure the rounded path code still compiles against the shared owner. A test should check that a button repaint presents exactly once, that a running fade is first shown at full alpha, and that nothing is drawn when the window record is gone.